The code generator for FBlock descriptions quietly skips any function whose parameters include a record or an array. Such functions get no typed interface, no struct members and no value types, so a device description with, for example, a station record or a favourites list gives code that cannot reach those properties at all. We need record and array properties generated like every other function. Both the whole value and single parts (one element, one row) should be settable and readable through typed C++ values. This matters because real FBlocks use these types heavily.

Today the naming helpers exclude compound types on purpose. `generated` returns false for any function with a Record or Array parameter, and `generatedLists` builds the parameter lists of only the generated functions, which the list-based `uses` then scans to decide whether bit-field and stream helpers get emitted. In `valueType`, Record and Array fall through to "void". `argType` passes only strings and streams by reference. Before anything else can generate compound properties, these helpers have to give them real types.

The value types follow from the description. A record becomes a struct in the fblock's types namespace, named "S" plus the record's name. An array becomes a `std::vector` of its first element's value type, and that recursion handles arrays of records. Both get passed as const references, because copying vectors and structs into every callback would be wasteful. Once records hold nested parameters, `uses` has to recurse into `elements`. Otherwise a bit field or stream inside a record would not trigger its helper. I'm changing `uses` to work over the whole description instead of over a prebuilt list of pointers, since every function now counts. `helpers` then takes the description directly.

`enumName` has a subtle problem. It currently returns the short form "E"+Function whenever the function has exactly one parameter or result. With records, an enum can sit inside the record's elements while the function itself has a single param, so two different enums would collide on the same name. I'll use the short form only when `p` is the function's one top-level param or result, compared by address, and fall back to the long form otherwise. `unusableName` also has to check the names and values of elements, and of elements of elements, to cover an array of records. I'm stopping at that depth because positional addressing only goes two levels: row, then element.

I'm adding a `positional` predicate for properties whose single param is a Record or Array. `single` must exclude it, because such a property is not a plain single-value property. It needs a different function class and gets partial Set and Status through position bytes, and the code that writes the fblock side picks its class through `positional`. I'm keeping `generated` out entirely instead of narrowing it. Positional methods are not handled as a special case here, so they follow the normal method path. Whether that is adequate still needs a look.

Two more helpers move into this shared code. `stepsDeclaration` builds the steps number from `f.maxSteps` instead of a hard-coded bound, so Increment and Decrement respect the description. `initializeSession` emits a method's session setup. It creates each param and result, adds them to the owned list, adds each param to the StartAck and StartResultAck lists as the op types require, and adds each result to the ResultAck list. When there are no params or results, it casts the session to void to silence the unused warning.

The tests should pin down a few things. A record property must round-trip both whole and by a single element, with the Status reporting which part it covered. An array of records must do the same by row and by row-and-element. An enum nested in a record must get the long name and compile without clashing. A bit field or stream inside a record must still get its helper emitted.